With the store on a server, two workstations can save a new object (or renumber one) to the same number at nearly the same moment. Both pass the "does it exist yet" check, and the second one's write then fails with a raw store error about a duplicate key. It should be refused the same way as when the number was taken beforehand, with "Das Objekt N gibt es schon." and a reload of the view. Accounts and yearly results need the same treatment.

Today objektSpeichern checks whether the target number already exists, but only when saving a new object or renumbering one. If it exists, it throws Ablehnung with "Das Objekt %1 gibt es schon.". Otherwise it runs the UPDATE or INSERT on ObjDaten. That check is only a look. A server lets two workstations look at once, so another one can insert the same ObjNummer after we look and before we write. Our write then fails inside db.Execute with a Fehler carrying the duplicate-key number, and the user gets a store error instead of the familiar refusal.

Locking the table around the check would make the look and the write one step, but it costs concurrency and is store-specific. Instead I keep the early check, because it gives the right message in the common case without touching the database's error path. I also catch the duplicate-key failure from the write itself. The message text moves into a local `vergeben` so both paths give the same wording. A shared helper, unterSchluessel, runs the write and turns a Fehler whose Nummer() is db::nr::DoppelterSchluessel into Ablehnung{vergeben, true}. Any other error is rethrown unchanged. The `true` marks the refusal as geaendert, so the view reloads. The helper is declared next to the other shared rules so kontoSpeichern and jahresSummeSpeichern can use it too. For the yearly sums only the INSERT needs wrapping, not the same-year UPDATE, because that UPDATE does not change the key. The UPDATE path for objects does need wrapping, because renumbering changes ObjNummer.

A test should run only against the server. It opens a second connection, begins a transaction that inserts the key, and lets that connection commit once our session is blocked on it. The shared CommitSobaldJemandWartet query does this. The test then expects an Ablehnung with geaendert set and the exact German text for object 50, account 8888 in 2003, and year 1950.